Fixed-width text fields sent to devices (OSD channel name, first-login password, board id, names) are filled in different ways, and some of them can cut a multi-byte letter in half. Every such field should drop whole letters only, so devices never receive a broken trailing sequence.

Today PutChannelName walks the name one character at a time. It keeps a surrogate pair together, encodes each piece with toLocal8Bit, and stops before the 40-byte field would overflow. Other writers are cruder. SaveFirstPassword, for example, copies up to sizeof(password) - 1 bytes of UTF-8 with memcpy, so a two-byte letter sitting at the limit gets split. I want one shared routine that takes the encoding and a choice of padded or terminated ending, and I want every fixed field to go through it. That way the boundary rule lives in one place and is not copied into each caller.

Because the OSD writer moves onto that routine, its round-trip tests need to cover more than two-byte letters. Probably the tests run with a UTF-8 local encoding. I'll add two rows. In the first, "xy" plus thirteen three-byte euro signs comes to 41 bytes, which is too many, so the field should keep twelve. In the second, "abc" plus ten four-byte surrogate-pair characters comes to 43 bytes, so it should keep nine. Together these check that neither a three-byte sequence nor a surrogate pair is ever split.